When an invoice is checked against the schema while it is being parsed, the first schema violation is recorded but parsing carries on through the rest of the document. Checking should stop at that first violation, keeping its code, line and message, and the project's own README example invoices should be covered.

Today `XmlErrorCollector::onError` marks the first error as occurred and keeps its code, line and trimmed message. If libxml2 gives no line, it takes one from `m_lineSource->input`. Nothing halts the parser, so after a schema validation error the element callbacks keep running over the rest of the file. That work is wasted, and it probably lets later, less useful errors pile up behind the one we report. The collector already holds the parser context for the line fallback, so I rename `m_lineSource` to `m_parser`. That pointer now also stops the parse, and the header and wherever the pointer is assigned must follow the new name.

I only call `xmlStopParser` for `XML_FROM_SCHEMASV` errors. Those arrive from inside element callbacks, where stopping is harmless. Well-formedness and other parser errors stop the parser on their own. Stopping from inside something like an encoding switch would take the input away mid-operation, so a blanket stop is out. Tests should load the README examples through the new `ownExample` helper and expect them to validate cleanly. An invalid invoice should report the first violation's line and message.